The overrun tests for scripts never exercise the case where a script keeps allocating right at the memory ceiling and swallows each failure in a try/catch. The engine needs to show that its limits still stop such a script, because today's push case grows a small array and never reaches the ceiling.

The parameterized overrun suite already has cases for looping image loads and saves, endless string joins, and a "Push" case. That case rebuilds a fresh array of a million integers on every outer pass, so each array becomes garbage and memory never builds up. It tests a long-running loop, not the ceiling. The script that matters holds on to everything: it pushes a new joined string into one array that lives for the whole run, and wraps each push in try/catch. Once the memory limit trips, every further allocation fails, each failure probably brings its own collection attempts, and the catch hides it. This is where the engine could spin or hang instead of being stopped by its limits.

I am replacing the Push case with one named PushAtTheMemoryCeiling. I am not adding it beside the old one, because the old case only duplicates what the ArrayJoin loop already covers. The same script goes into the script-engine time-limit list, with a comment saying that failed allocations at the ceiling each trigger their own collections. The test should pin down that the script is still stopped even though allocation keeps failing and every error is caught.